Windows registered to open with parameters take a loose QVariant, and each factory unpacks it on its own. When an opening brings values of the wrong type, the window gets built with empty defaults instead of being refused. Every registration, including the test stubs, should declare the parameter type it takes.

In this test, the stub for frmAtVal is registered through addComParametros with a lambda over a const QVariant&. The lambda calls value<ParametrosAtualizacaoValores>() itself, stores the moeda it receives, and returns a QDialog that accepts itself. That is the same untyped form used in production, where a local parametro helper quietly turns a mismatched QVariant into T{}. The registry is moving to a typed addComParametros<T> that hands the factory a const T&, so it can refuse a foreign parameter type before any window is made. This stub has to take the same form, or it no longer fits the registry's API.

So the stub becomes addComParametros<ParametrosAtualizacaoValores> taking the struct directly, and it reads parametros.moeda with no conversion. The capture of moedaRecebida, the self-accepting dialog and Acesso::Livre all stay the same. The test still checks that frmtmoed passes the right moeda when frmAtVal is registered. The refusal of wrong types belongs to the registry's own tests.